When a food group's symbol is read from a file and cannot be decoded, it is thrown away and the default symbol is written back when saving. Its bytes are then lost for good. The same loss affects other stored pictures: recipe group symbols and pictures, portraits, flags and logos. Pictures read from a file should survive a load and save unchanged until the user replaces them.

Today TFoodGroup::ReadFromStream measures the BMP with BmpImageLength and decodes it with DecodePicture into SymbolBox. If decoding gives a null image, the default icon stays and the bytes are dropped. WriteToStream always writes bitmapFile(m_icon), so a symbol that cannot be decoded becomes the default on the next save. Even a decoded one gets re-encoded rather than written back as it was. I want the food group header to hold a TStoredPicture m_storedIcon next to m_icon. The reader should keep the raw bytes from ReadStoredBitmap and show them through ShownSymbol, falling back to the current icon. The writer should write the stored bytes whenever there are any.

The header needs the StoredPicture include and the member. SetIcon's comment should say a symbol read from a file is kept as stored until one is set. TakeIcon has to clear the stored bytes, because any new icon replaces them. AssignFrom must copy them over after TakeIcon runs. Recipe groups, persons, origins and shops probably get the same treatment. Tests should pin down that an unreadable symbol's bytes come back byte-for-byte on save while the default is drawn. A set icon should drop the stored bytes. A header with no size within the bytes left should still fail the read.